Program comments and previews in the file listing show UTF-8 programs garbled. Every byte is shown as a Windows-1252 character, so "FRÅN" appears as "FRÃ…N". Programs saved in UTF-8 should show their real characters in the comment column and in the preview. Windows-1252 files should look as they do today. The text test that decides whether a comment is shown should count a UTF-8 character once, as it counts a single byte in Windows-1252.

Right now commentFromHead takes the bytes between the first "(" and the ")" after it. It runs IsTextData on those bytes and returns bytesToDisplay of the trimmed text, one character per byte. previewFromHead builds its text the same way. A UTF-8 "Å" therefore shows as two characters, and in the text test it counts as two "other" bytes. A comment with 21 A's and one Å fails the test in UTF-8 even though it passes in Windows-1252. My plan is to judge the encoding from the head using the codepage helpers, textEncodingOfHead, and decode in that encoding. For UTF-8 I add a QStringView overload of IsTextData. It counts codes 32..127 as plain and codes 0..31 and 128..255 as other. Anything above 255, such as €, counts in neither.

The hard case is a head cut inside a multibyte sequence. A 1024-byte read of a longer file can end mid-character, and that must not rule out UTF-8. So commentFromHead gets a wholeFile flag with a default of true. GetFirstComment now has to ask readHead for the length so it can pass length <= head size. previewFromHead derives the flag from fileLength. When decoding UTF-8, withoutCutSequence drops the cut tail. The RkScanFolder call site also needs a look, since it calls commentFromHead with raw bytes. Tests should pin down the following: a BOM'd program keeps its Å and ı; the 21-versus-20 A boundary; € counting in neither; a cut head read as UTF-8 when wholeFile is false and as Windows-1252 when true; plain Windows-1252 bytes shown unchanged; and a preview whose dropped last byte takes its whole character with it.